When a row has a bad cell in a nullable column and also one in a NOT NULL column, it gets reported twice: once as copied with an empty cell, then as not copied. That is contradictory. A refused row should be described only by its refusal; otherwise each emptied cell is reported.

Right now `sql_record::bad_cell` decides each bad cell as it is met. A NOT NULL column calls `refuse`. Any other column goes straight to `report_bad_cell`, which reports "the cell is left empty" to the origin's reports, or traces it, with the table and record number as context. Cells are read in column order, so an earlier nullable cell is already reported before a later NOT NULL cell refuses the row. A report that has gone out cannot be taken back. Checking the NOT NULL columns first would need a second pass over the cells.

So `bad_cell` stops taking the origin. It still refuses the row for a NOT NULL column, and otherwise only collects the texts for the row, skipping them once the row is refused. A new step, `report_left_empty`, runs after the row is read. It reports the collected texts with the same context, unless the row was refused, and then clears them. `take_shape` also clears them. Every caller changes: `fill`, the binary `fetch`, and `fetch_long_cell`, which no longer needs the origin. A test should pin three cases: a nullable bad cell before a NOT NULL one yields only the refusal, a row with only nullable bad cells still reports each, and nothing carries over to the next row.